When the crash handler writes a dump, it opens the configured path and truncates whatever is already there. If a symbolic link sits at that name, the file it points to is overwritten. A file owned by someone else is reused rather than replaced. The dump should only ever go into a file the process itself has just created. An old dump of our own should be replaced, and anything else should be left alone. Callers also have no standard per-user place to keep dumps. They need one that is private to the user and is refused if it is a link or open to other users.

Today `writeDump` opens the path with `O_CREAT | O_TRUNC`. That call follows a symbolic link at the final name and truncates the target. It also happily writes into any existing regular file the process can open, whoever made it. The mode argument of 0600 only matters when the file is new, so an existing file keeps its own permissions. What ends up holding the dump depends entirely on what was lying at that name beforehand.

Adding `O_NOFOLLOW` alone is not enough. It stops a link at the last component, but an existing file or a hard link would still be truncated and written. I want `O_EXCL` together with `O_NOFOLLOW`, so the open succeeds only for a file this call creates. When the name already exists, I `unlink` it and try once more with the same flags. Unlinking a symbolic link removes the link, not its target, and an old dump of ours goes away as well. Where the name cannot be removed, for example another user's file in a sticky shared folder, the second open is skipped and nothing is written. The same holds if something reappears between the unlink and the retry, because `O_EXCL` makes that retry fail. I keep this in a small `createDumpFile` so `writeDump` reads as before. The rest of the writer only issues raw `open`, `unlink` and write syscalls, so it stays fit for a signal handler.

The second need is a folder to put dumps in. `crashDumpFolder(name)` takes `XDG_STATE_HOME` if it is absolute, otherwise `$HOME/.local/state`, and returns an empty string when neither is usable. The name must be non-empty and free of slashes, which rules out things like `../escape`. It creates each path component with mode 0700 and tolerates `EEXIST`. It then checks the final folder with `lstat`: it must be a real directory, owned by the effective user, with no group or other bits. A folder that already exists with looser permissions is refused rather than silently chmodded, since I would rather not change something I did not create. It uses `std::string` and `getenv`, so it belongs in setup code, probably run once before the settings are installed, not in the handler.

While I am here, the memory-map parsing and `DumpWriter` move out of this file into their own headers as `MemoryMap` and `DumpWriter`. `rawWrite` becomes a static member there, which `writeText` uses. The call sites change from `readMemoryMap`, `nextMapping` and `findMapping` to `MemoryMap::read`, `next` and `find`. The `MAPS` record reads its data through `text()` and `size()`. The static buffers `mapsText`, `mapsLength` and `zeros` go with them. I still need to confirm the moved code keeps the same fault handling: unreadable pages written as zeros, and `[vvar]` and `[vsyscall]` skipped.

An edge I note: `makeFolders` starts searching for slashes from index 1, so the leading root slash is skipped. Only the final folder is checked for ownership and mode; the parents are merely created if missing.

Tests should pin down both behaviours. For the dump, plant a symbolic link at the dump path pointing at a file with known contents, then write a dump. The target must be unchanged, and the path must now be a regular file with mode 0600 that parses as a dump with one thread. For the folder, point `XDG_STATE_HOME` at the test directory. The test checks that the folder is created with mode 0700 and is returned again on a second call. It is refused after a chmod to 0755, refused when it is a link to another folder, and refused for a name containing a slash. The test restores the environment variable at the end.